The transposed solve in `BasisFactors::solveTransposed` does more work than it needs to. It fills a separate vector of big integers, one per row, with the covered rows' prices. Then it builds the result, copies the kernel determinant, and in a last pass writes each covered price times the determinant into the result. This is a hot path in the exact solver, so the extra allocation and copying of big integers hurt. The wanted outcome is the same results, with less temporary storage and fewer big-integer copies on each call.

Today the routine computes each covered row's price as `s.num[k]` times `m_singleLcm / coefficient(k)` and keeps it in its own `covered` vector of length `p.m`. It subtracts those prices from `G` through `m_coveredTerms` and calls `m_k.solve`. After that it copies `m_k.det()` into a local `det`, builds a fresh `Scaled w`, moves the kernel solution `W` into the `m_kRows` slots, and loops over the rows again. Every row with `m_rowSingle[i] >= 0` and a nonzero price gets `covered[i] * det`, which makes a new temporary each time. So each call allocates two m-length arrays of `mpz_class`, makes one avoidable copy of the determinant, and writes each covered price twice.

I plan to build `w` at the start and write the covered prices straight into `w.num` with `mpz_mul`. The `G` update then reads them from there. After the kernel solve I set `w.den` as before and scale the nonzero entries of `w.num` by `det` in place. Only then do I move the kernel values into the `m_kRows` slots. I could keep `covered` and only skip the temporary in the multiply, but that still allocates the extra vector. Reusing the result's storage removes the allocation, and the multiply in place reuses each limb buffer. `det` becomes a const reference. I still need to check that `m_k.det()` returns a reference that stays valid here.

The order of the writes matters. Before, covered rows were written after the kernel rows, so a row that was in both would take the covered value. Now the kernel rows win. That gives the same answer only if no row in `m_kRows` also has `m_rowSingle >= 0` with a nonzero price. Probably the two sets are disjoint by construction, but I want to confirm it. Rows with neither kind of value stay zero, and skipping the zeros during scaling keeps them untouched. The comment on the price computation should say the numbers now live in the result and are scaled by the determinant after the solve.

A test should compare `solveTransposed` output, numerators, denominator and sign after `settleSign`, against the old behaviour. It should cover bases with covered rows and kernel rows together, with zero entries in `s`, and with an empty kernel (q = 0).